AddressSanitizer builds currently lose the x86-64-v3 Keccak rounds and always run the baseline code. The faster path should stay available under ASan (and UBSan), dropping it only for sanitizers whose runtime truly cannot cope with the ifunc resolver running early.

Right now VEXO_KECCAK_SANITIZED is set whenever __has_feature reports address, thread or memory sanitizer, or when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The comment justifies this by saying sanitizer runtimes aren't ready when ifunc resolvers run. That is too broad: the crash I care about is TSan's, where the resolver runs before the runtime is initialised. ASan and UBSan builds can keep the ifunc, so excluding ASan only hides the v3 code from its builds for no reason.

I narrow the guard instead of adding per-sanitizer special cases elsewhere. The thread_sanitizer and memory_sanitizer checks stay in the __has_feature branch; address_sanitizer comes out of it, and __SANITIZE_ADDRESS__ comes out of the GCC branch. I also update the comment to say that TSan is the problem, while ASan and UBSan builds keep the dispatch. The clang 14 exclusion is unchanged. A test should build with ASan and check that the ifunc path is selected and gives the same digests as the baseline. It should also confirm that TSan builds still fall back to the baseline.